Recording a program unit with kelmkpu holds far too much in memory for large COBOL programs. The whole analysis data file is loaded, the expanded source is built as one string before it is written, and the lines, tokens and syntax nodes are kept as records and then encoded a second time for the database. Big programs should record without these repeated full copies. A malformed statement in the analysis data should also produce a clear kelmkpu error instead of escaping the recorder. The records written to the database and the expanded source file must stay the same.

Today UnitRecorder::prepare takes a fully read cobol::AnalysisData. It builds the ExpandedSource and writes it in one go with ResultFile::write(header.expandedSourceFile, p->expanded->text(), ...), so the whole text exists as a single string. It then builds a UnitRecordBuilder whose unit holds every line, token, node and tree record. After that it calls DbWriter::encode on that unit to produce the Chunks it keeps in the Preparation. finish later builds the impact facts with ImpactRecorder::build(*p.data, model) and the copybook items from the same data. For a large program that means the raw analysis data, the expanded text, the record vectors and their encoded chunks are all alive together.

The cause is the shape of the input and output, not any single algorithm. I plan to move the recorder onto the streaming cobol::AdtFile that the front end can open, and pass `const AdtFile &` through prepare and record. The Preparation keeps a pointer to the file instead of to AnalysisData, and file.data() still supplies sourcePath and the items. The expanded source goes through a ResultFile that I open, write via p->expanded->write(stream) and then commit. An open or commit failure fills p->error and returns early, exactly as the old write failure did. The builder is changed to pack lines, tokens and nodes into chunks as it reads them, so the separate DbWriter::encode step and the Chunks member of Preparation go away. finish passes &p.builder->chunks() to DbWriter::record.

I could keep encode and only stream the file writing. But the builder already visits every line and token once, and packing at that point is what removes the duplicate copy. Keeping a second pass would hold the records and the chunks together again.

Impact facts are the awkward part. ImpactRecorder::build needs the statements, and ProgramUnitBuilder wants to release them (file->releaseStatements()) once the model and impact are made, before the slow analysis runs. So finish and record gain an optional `const DbImpactFacts *impact`. When it is given, it is copied in. When it is null, ImpactRecorder::build(*p.file, model) runs as before, which only works while the statements are still held. Callers that release statements must pass the facts. I need to check every caller of record and finish. Reading statements lazily can throw IException on a malformed statement. finish therefore catches IException next to KelMsgException and reports "the program unit cannot be recorded: " followed by the text, returning false.

Some smaller points. Inside prepare, the loop variable over unreadableFiles is named `file` and shadows the new parameter. That is harmless because the loop only uses the string, but I should keep it in mind. The bad_alloc handling stays as it is. The header comment of UnitRecordBuilder has to say that chunks() holds the lines, tokens and nodes while unit() holds the rest. The constructor also has to take the file rather than the data.

Tests should pin down several things. The expanded source file must be byte-identical to what text() used to produce. The chunks recorded must decode to the same lines, tokens and nodes as before. Recording with a precomputed impact must give the same impact rows as recording with null while statements are still loaded. An analysis file with a malformed statement must make finish return false with the new message on err and no unit recorded. An unwritable expanded-source path must still surface the open error.